The manual page's multimeter group and its connection light stay hidden and do nothing, even when the settings name a bench multimeter. The operator wants to take DC, AC and frequency readings from the main window. These readings should follow the display period and the decimals set in Options, and the meter should be let go cleanly when the window closes.

Right now the main window holds the engine, the options dialog and the remote-control server, and nothing of the multimeter. The UI already has the widgets: the light and name in the top row, the group box, the DC/AC/frequency/off radio buttons, the result field and unit, the AC filter and input combos. I want one object to own all of that. It gets the widgets, the settings from readMultimeterSettings, the display period and the window as parent. The header only needs a forward declaration, a private pointer that starts as nullptr, and an accessor. Other code, probably including remote control later, can then reach the meter without going through the UI.

The pointer has to be created in the constructor, before showEvent calls start and before shutDown, pushButtonUpdate and Options use it. Its status signal goes to postMessage. When no meter is configured, the decimals are not written. A test should check that start, refresh and shutDown run once each, that the period and decimals changed in Options reach the meter, and that nothing breaks when settings name no meter.